The scanner never records a block whose trailer signature is 0, yet about one real block in 65,536 has that signature, so those blocks are lost. They should be found, but without letting the zeros common in ordinary data pass as blocks.

Right now probe_block_trailer turns down a probe when sig == 0, along with id == 0, cb == 0 or cb over kMaxBlockData. The signature comes from the offset and the id, and it is legitimately 0 whenever both halves of offset ^ id are equal. So dropping it loses real blocks. Simply removing the check is no good either, because zero-filled regions would then give plenty of false hits. The trailer holds a check value directly after the probe. For zero-signature candidates only, I'll have the data hashed and compared against it. The probe function sees only the 12 probe bytes and cannot read the block data, so it will only set a flag on TrailerProbe. The caller, examine_probe, which can reach the ByteSource, does the read and the comparison, so the cost falls only on these rare candidates.

examine_probe therefore needs the source passed in. The test image has to write a real CRC in place of 0 and gain a way to spoil it. The test should pick an offset and id whose signature is 0, use zero-filled data, and check two things: with the correct CRC the block is found at the right offset and size, and with a spoiled CRC no block is recorded at all.